The C++ sources are not formatted consistently. Some lines run past the column limit, and continuation lines are indented in different ways across the notification, tray and codec code and their tests. Every file should match the project's formatter output, so that running the formatter produces no changes and later diffs show only real edits.

In this file, `iconImage()` breaks the `QByteArray` constructor over two lines, with a plain continuation indent, where the formatter keeps it on one. `actionInvoked()` splits the `CloseNotification` call over three lines in a way the formatter would not produce. The other files have the same kinds of drift. Some lines run over the limit, such as the `connectToBus` calls, the `QCOMPARE` of image fields and the long nested ternary in `utf8SequenceLength`. Some parameters are aligned to the opening parenthesis instead of using the plain continuation indent. Some short `case` bodies span several lines.

I will run the formatter over every affected file rather than fix lines by hand, because hand edits would probably drift again. Only whitespace and line breaks change, so `iconImage`, `actionInvoked`, the tray activation logic and the CP932 helpers all behave exactly as before. No new test is needed. The existing notification, tray-watcher and CP932 tests should still pass, and running the formatter over the tree afterwards should report no further changes.